I want a statistics command in the CLI whose output works like the existing record listings: table, JSON or CSV chosen with the usual format options, with the same help text. Today the pieces that shape that output are private to the output code. These are time text, JSON string escaping, CSV numbers with a decimal comma, CSV field quoting and aligned table columns. A new command would have to copy them and could drift from the existing output. The new command's output must match the current listings exactly, and the current output must not change.

The output code keeps its helpers in an anonymous namespace. TimeText formats a time as "yyyy-mm-dd hh:nn:ss". JsonString wraps text in quotes. It escapes quote and backslash with a backslash, and writes any byte below 0x20 or equal to 0x7F as \u00 followed by two lowercase hex digits from kHexDigits. CsvNumber takes ExactNumber and turns every '.' into ','. CsvField quotes a field only when it holds ';', '"', CR or LF, and doubles any inner quotes. WriteAligned measures each column with Width, pads cells so columns stand two spaces apart, trims trailing spaces and ends each line with "\n". Width counts bytes that are not UTF-8 continuation bytes, so Cyrillic headers such as "Время" line up. The existing writers use all of these, and none of them can be reached from another file.

A statistics command needs exactly these behaviours, and the numbers in its CSV have to use the same decimal comma as the record CSV. Copying the helpers into a new file would work at first. Later, a fix to escaping or quoting would reach only one copy, and the two outputs would differ without anyone noticing. So I am moving TimeText, JsonString, CsvNumber, CsvField and WriteAligned out of the anonymous namespace, just after it closes, and declaring them in the header next to ExactNumber under a short "building blocks" heading. The bodies stay the same; only the linkage changes. Width and kHexDigits stay private. Width moves up to the top of the anonymous namespace, where the old JsonString sat, so it is still declared before WriteAligned, which now follows the namespace. JsonString can still use kHexDigits, because the anonymous namespace is visible in the same translation unit.

Once these names have external linkage they live in the enclosing namespace. Any other file that includes the header and defines its own TimeText or CsvField in its own anonymous namespace would then get an ambiguous call. That needs a look before building. A few behaviours stay as they are and are worth keeping in mind, not fixing here. Width counts code points, not display columns, so wide glyphs would misalign. WriteAligned handles rows of different lengths by growing widths as needed. CsvField leaves leading spaces unquoted.

The command itself needs support in other places. The filter options, date parsing and database selection now built inside the store commands probably belong in a shared selection unit, so that the list and save commands and the new command build the same filter and load the same records. The "--format"/"--utf8" help lines are currently written out by hand in the decode command. They should come from one shared function next to FormatOptions, so every command that takes those options prints identical help. The new command group also has to be declared alongside the store, device and protocol groups and appended in AllCommands.

I am not adding a generic record writer that the statistics code would have to fit into. Its rows have a different shape from measurement records, so exposing the small, well-defined helpers gives it what it needs without forcing the record writers into a new form.

Tests should show that nothing changed and pin the helpers' contracts now that they are public. JsonString of a string holding 0x1F should give \u001f, and quotes and backslashes should be escaped. CsvNumber of a fractional value should contain a comma and no dot. CsvField should leave plain text alone and quote and double quotes for text with ';' or '"'. WriteAligned should line up a table that mixes Cyrillic and ASCII cells, with two spaces between columns and no trailing spaces. The existing list, downloads and decode outputs should match their current expected text byte for byte.